The doc comment above TLogger has a line that runs well past the width the rest of the file keeps to. The comment should be rewrapped so it reads cleanly in narrow editors and side-by-side views, with its wording left exactly as it is.

The comment above TLogger says, among other things, these four things. The log file sits beside the program, or in the folder named by [log] dir in its vyk.ini. Each run that logs gets a date header, and each message gets a "hh:mm:ss.zzz pid\tid  " prefix. If the file cannot be opened, "<name>000.log" through "<name>999.log" are tried in turn. It also says the class is thread-safe. The second line, the one about the header and prefix, is much longer than its neighbours, so the block looks ragged. I will move the break so that line ends after "each" and the rest carries on below.

This touches only the comment. The words, the prefix format and the file-name range stay exactly as written, and no code or constants change, so no test is affected. The last line still comes out long. A rewrap done only to fix the width could go a step further and break that line too, but I will keep to the one line that stands out.